The emulator run of a scenario only executes the IA32 images of Dramatlas and Quilkeep in place from the firmware volume in flash. A scenario can now ask for the images to be copied into RAM and relocated there, with "images": "relocated". The parity tests do not exercise that mode. Every scenario should be checked both in place and relocated. The emulator report should say which mode it ran in. A self-test run with relocated images should confirm that the installed PPIs point into the RAM copies and not into flash. Without this, relocation regressions would go unnoticed.

Right now the Parity suite is parameterised by a scenario name. Each test turns the name into a file path, using the empty string for "default" and otherwise a JSON under ZARN_QEMU_SCENARIOS, and the parity test runs both zarn boot and zarn qemu on it. The port-trace test keeps its trace under a temporary directory named after the scenario. The SelfTest case checks the fifteen IA32 checks by name. None of this covers the relocated mode that the qemu command now takes from the scenario. The emulator JSON now carries an "images" field that reads "relocated" or "in-place".

I want every scenario to run twice, so I will make the parameter a tuple of the scenario name and a bool. testing::Combine with testing::Bool() gives that without a second list of scenarios. I would rather not duplicate each scenario file with a relocated copy in the repository. Instead, a helper builds an overlay in the temp directory. It reads the scenario's JSON, or an empty object for "default", sets "images" to "relocated", writes the result to a file such as zarn-relocated-<name>.json, and returns that path. In place, it returns the original path unchanged, so that mode behaves as before. The host boot ignores the field for its shared objects, so both sides still read the same file and parity still holds.

The file name of the overlay uses the raw scenario name. That is fine as long as scenario names are plain file stems, and probably they are. Test names need sanitising, though. I will pull the existing lambda's loop into a caseName helper that appends _relocated or _inPlace and replaces non-alphanumerics with underscores. The port test's keep directory must use caseName too. Otherwise the two modes of one scenario would share a directory, and running tests in parallel could clobber one with the other.

The parity test gains one assertion: the emulator's "images" field matches the bool, "relocated" or "in-place". This pins down that the overlay actually reached the emulator. Without it, a silently ignored field would make the relocated cases a plain rerun of the in-place ones.

For the self-test I will add a separate case that runs qemu --self-test on the relocated default overlay. It checks that every check passes and that there are 16 of them, with accessor-table-layout still at index 13 and images-relocated last at index 15. The existing in-place list of fifteen stays exact. Probably the sixteenth check only appears when the images are relocated, so I will not fold it into the existing expected vector. The 16u count and the two fixed positions are enough to catch a missing or reordered check without restating the whole list.

The include of nlohmann/json moves into the sorted standard block, and tuple is added for the new Case type. Some long lines get rewrapped to the formatter's column limit while I am here: handoffShape's initializer, the port regex, the stack comment, and the expected self-test names. These are purely cosmetic.